A voter that was away while the others chose the stop sign of a replacement stays stuck in the ended configuration. The members that moved on drop its messages, and no leader of its configuration is left. It should catch up to the stop sign and move on with the rest.

Today catchUpProbeLocked only acts on the node's own configuration. A leader probes recovery peers, and others request catch-up through their own log. When onPeerEnvelope sees a message from a later configuration, it only calls requestSnapshotSent. An image of the next configuration is not something this voter can install. Messages from an older configuration are simply dropped by the receiver. So the lagging voter asks peers that ignore it, and nothing ever carries it to the stop sign.

I'll remember the last peer heard under a newer configuration and reset it in enterConfigurationLocked. While it is set and the node votes, the probe asks that peer for slots via askForSlots, pumps if that queued something, and returns before the usual leader and learner paths. The receiver answers such a learn in answerEndedConfigurationLocked, sending commits only up to the stop sign and under the ended configuration's id. I'll do it this way and not through another snapshot request because the commits are still kept there and applying the stop sign moves the voter on normally. A test should check that a voter missing several writes plus the stop sign reaches the stop slot. It should also check that payloads arrive ahead of their commits and nothing past the stop sign is sent.